Loading the internet orders for a day only finds orders whose delivery text writes the date exactly as "5. Mai 2026". If the shop writes the month in a different letter case, such as "5. mai 2026" or "5. MAI 2026", those orders are silently missed. The load should find them regardless of letter case, and it must still not treat "15. Mai" as a match for the 5th.

Today cmdLoad_Click formats the day with util::FormatGermanDate as "d. MMMM yyyy" and passes it into two GLOB patterns on txt_Versandzeit. One pattern matches when the text starts with the date. The other requires a non-digit before the date, so that "15. Mai" does not count as the 5th. GLOB is case-sensitive in SQLite, so any change in how the month is capitalised defeats the search. Switching to LIKE would ignore case, but I would lose the "[^0-9]" character class that guards the day boundary, and LIKE's case folding probably covers only ASCII. So I keep GLOB and build the pattern by hand.

I plan a small helper in the anonymous namespace. For every character whose lower and upper forms differ, it emits a bracket set holding both, for example "[mM]". Because the date text is now inserted into a pattern, any literal '*', '?' or '[' has to be wrapped in brackets so it matches as itself. A German date probably contains none of these, but escaping them costs nothing. Digits, dots and spaces pass through unchanged. A test should load orders for "5. mai 2026" and "5. MAI 2026" and check that both are found, while "15. Mai 2026" is still not found for the 5th.